When a serial port fails to open, the operator only learns that it failed. Opening should report why: no such device or the adapter is gone, no permission (and which group to join), held by another program, or not a serial device. Then the operator can fix it instead of guessing.

Today DeviceLink::OpenPort returns 0 for every failure. That covers a link that is already open, a port number outside 1 to 0xFFFF, a factory that returns no port, and a Create that returns 0. The cause is lost at that point. I don't want to change the int return, because a nonzero Create result is passed back to callers. So I keep a lastOpenFailure_ member on the link, read through LastOpenFailure(), and set it on every path. The serial port classifies the Create failure itself, because only it knows the device path and the QSerialPort error. After a failed Create, I copy raw->LastOpenFailure() while raw is still alive.

Each path sets its own value. A link that is already open reports Busy, since this link holds the port. An out-of-range number reports NotFound. A missing port object reports Other. Success resets the value to None. The base ISerialPort default of Other covers fakes that don't override it. The window still needs a look so it shows DescribeOpenFailure for the failure. Tests should pin each of these paths and check that a success clears an earlier failure.